When the master file table's own record (record 0) is damaged, the volume still opens with it as long as it has a non-resident $DATA starting at VCN 0. A record with torn strides, or one whose runs do not begin where the boot sector places the table, is trusted over the mirror's intact copy, and the whole table is then walked through wrong runs. Record 0 should be trusted only when it was read whole and actually maps the table. Otherwise the mirror's copy should be used, falling back to record 0 as before. The deep scan should also stop re-reading records it already holds.

Today `ReadTableRecord` reads the record at the boot sector's `mftLcn` and takes it whenever `IsMftRecord` passes. That check only asks for a $DATA that is non-resident, starts at VCN 0 and has runs. It says nothing about whether the record was read intact or whether those runs lead to the table. The mirror is consulted only when that weak test fails. So a record 0 with a torn stride, or one whose runs point elsewhere, wins over a perfectly good copy in the mirror.

I want a stronger test, `MapsTable`, for "this record really is the table's record 0". It should still require `IsMftRecord`. A record carrying a number must have number 0. A 3.0-layout header has no number field, so that case has to pass. The $DATA runs, resolved to volume bytes, must start at exactly `mftLcn << clusterShift`, and every run must be readable. Their cluster total must equal `lastVcn + 1`, which means the first piece covers its own VCN range. I guard `lastVcn == ~0` so the `+1` cannot wrap into a false match. Record 0 is then accepted outright only if it maps the table and `TornStrides()` is zero. With the stride check now also covering strides past the bytes in use, the torn count says whether the record was written as one piece.

Failing that, I read the mirror whenever `mirrorLcn` is non-zero, differs from `mftLcn` and is not beyond `mostLcn`. The copy is used when it maps the table. The one exception is a torn copy while record 0 also maps the table: then the local record is no worse and is preferred. When no sound copy exists, I return record 0 if it maps the table, or failing that if it merely passes `IsMftRecord`. That last branch keeps today's behaviour as the floor, so a volume that opens now does not stop opening. Null is returned only when neither record holds the table's $DATA. The header comment on `ReadTableRecord` needs to describe this order.

Separately, the deep walk in the scanner now gathers each record's bytes itself. Where the quick reader is unsure, it wants to parse again from those bytes rather than call `ReadRecord`, which would fetch them once more. So I add `RecordFromBytes`. It computes the in-record offset through `RecordOffsetOfPosition` and copies the record-size bytes into a buffer of its own, so the caller's bytes stay untouched while the fix-up is applied. It then sets the geometry and hands the buffer to `ParseRecord`. `ReadRecord` already ends in `ParseRecord`, so both paths parse the same way.

`CopyStream` currently maps each piece through the cache with `MapRange` and trims afterwards. For a record split across runs, that pulls a whole cache block on each side. The next split record lies elsewhere, so those blocks are rarely reused. I read each piece straight into the output with `ReadVolume` and fail unless all `take` bytes arrive. This depends on every piece being whole sectors. That should hold because runs are whole clusters and records begin on cluster boundaries within the stream, but it is worth confirming against `ReadVolume`'s alignment rules.

Tests should cover these cases:
- A record 0 with one torn stride and a good mirror yields the mirror's copy.
- A record 0 whose first run starts off `mftLcn` yields the mirror.
- A record 0 whose run clusters fall short of `lastVcn + 1` yields the mirror.
- A torn mirror alongside a torn but mapping record 0 yields record 0.
- Both records failing `MapsTable` while record 0 still has the table's $DATA yields record 0.
- A 3.0 header copy gets record number 0 assigned.
- `RecordFromBytes` matches `ReadRecord` on the same record and leaves its input bytes unchanged.
- A record spanning two runs reads back byte-identical through `CopyStream`.